When the server database is damaged, or a file cannot be read or written, users see only a bare code such as an I/O error. They cannot tell which file is at fault or what is wrong with it. Error messages should name the file and the reason whenever the backend knows them, so the problem can be found and fixed.

Today CheckNetWare throws a TNWException with the context, a carriage return, and NetWareErrorText(code), which gives the table text and the hex code. For a damaged shared database that text is just the I/O error, yet the backend knows the file and the fault. I plan to let the client interface report this thread's last failure detail through a virtual failureDetail, with a free FailureDetail that asks the installed client under the lock. CheckNetWare then appends it on its own line after the code text when it is not empty. Some callers format the code themselves and never call CheckNetWare. For them I am adding NetWareFailureText, which joins the detail with " - " and skips the lookup entirely for code 0. That way a success never picks up a stale message.

This file now has to include the client header. The test should damage the database and check that NetWareFailureText and the CheckNetWare exception text both contain the database path. It should also check that FailureDetail is empty after a later call succeeds. Whether every backend clears the detail on success is up to each backend, and I still need to look at that.